logweave-cli assumes a Linux system. It finds its own folder and the user's data folder in ways that only work there. It passes its arguments on as they arrive, and it writes to the console in text mode. On Windows it therefore cannot settle its program folder. File and folder names outside the ANSI code page are mangled, and UTF-8 output and line endings come out wrong. The command should work on Windows as it does on Linux, sharing its folder with the window front end and handling any name.

Today `programFolder` builds the user's data folder from `XDG_DATA_HOME` and `HOME` through `std::getenv`. The local `executableFolder` reads the `/proc/self/exe` link and returns an empty path if that fails. On Windows neither exists, so the folder settles on the wrong place. `main` also copies `argv` straight into strings. On Windows that `argv` is in the ANSI code page, so most non-Latin names are already lost before parsing. Finally, stdout and stderr are in text mode and the console code page is not UTF-8, so the pane's UTF-8 texts and line endings are rewritten on the way out.

I could add `#ifdef` branches to the local helpers here, but the window front end makes the same decisions. The window front end must agree with the CLI on the folder. So the executable-folder lookup, the system user data folder and the conversion of arguments to bytes belong in the shared engine code, which both front ends and the tests can use. On Windows the arguments come from the wide command line. The CLI then only sets the console to UTF-8 and switches both output streams to binary. Its includes for `cstdlib`, `filesystem` and `system_error` are no longer needed.

Several things elsewhere have to follow. `useFolder` must build the field order list path through `pathFromBytes` and `bytesFromPath`, because `path::string()` is not UTF-8 on Windows. The usage text needs a Windows wording. The window front end's `main` should use the same argument conversion. Tests should pin down three things. The executable folder should be absolute and hold the test binary itself. The user data folder should be `Logweave` under `APPDATA`. An install in Program Files should settle on the user's folder, whatever the letter case, while a sibling folder whose name only begins like Program Files should not.